When the vendor USB library (SiUSBXp.dll) is missing at start, the program never looks for it again. A user who starts the program and then installs the box's driver package, which puts the library in place, still has to restart before the box is seen. The wanted behaviour is that the next time a device of the box's class arrives, the program tries the library again. If the library is now there, the box connects and the earlier load problem is no longer reported. If it is still missing, the user keeps getting the same reason why.

Today `Loaded()` wraps the load in `std::call_once` on `m_loadOnce`. Whichever thread calls first runs `vendor_dll::LoadLibraryModule(m_fileName)` and keeps the result in `m_library` for the life of the object. If that load fails, every later `GetNumDevices` call fails, and `LastOpenProblem` keeps returning the old problem text. Nothing can undo a failed load without a restart. When the box arrives, the dialog counts devices, so `GetNumDevices` is the natural place to try the load again. Installing the driver package is exactly what produces that arrival.

`std::once_flag` cannot be reset, so I replace it with a mutex, a "tried" flag and an atomic `m_usable`. `Loaded()` keeps its once-only meaning: it loads under the lock only if nothing has been tried yet. The other call sites, such as the open and read paths, then do not repeatedly probe the disk for a missing DLL. A separate `LoadedOrLoadAgain()`, used only by `GetNumDevices`, reloads whenever the library is not usable. Both check `m_usable` with acquire first, so once loaded the hot path takes no lock. `Load()` publishes `m_usable` with release after filling `m_library`. That ordering lets readers use `Functions()` without the lock. It only holds if a usable library is never replaced, and it isn't, because reloading happens only when the library is not usable. I'll put that invariant in a comment beside the members.

An alternative is to make every call retry, which would be simpler. But it would hit the file system on each failed call and race with the unlocked reads of `m_library` in the other functions. `LastOpenProblem` reads `m_library.problem`, which a reload can now rewrite, so it has to take the same mutex when the library isn't usable. The mutex has to be `mutable` because `Loaded()` and `LastOpenProblem()` are const. I need to include `<atomic>`. The "tried" flag matters because a failed load leaves `Usable()` false: without the flag, `Loaded()` would retry forever as well.

The test should start with the library absent, under a private file name in the program folder. It should check that the first message appears and that `m_bUsbConnected` is 0. Then it copies the simulated DLL into place and sends a `DBT_DEVICEARRIVAL` for the box's interface class. After that, USB should read as connected, `LastOpenProblem` should be empty, and the box radio should be ready. The existing missing-library test should keep passing, since nothing retries there.